The startup benchmark can only time the desktop program it was built against. That makes it hard to tell whether a change made startup faster or slower than before. I want the benchmark to be able to run a different build of the program, such as an earlier one, chosen at run time through an environment variable. Then both builds can be measured under the same harness and compared directly.

Today RunProgram forks, points CORVALIN_SETTINGS_DIR and XDG_RUNTIME_DIR at the setup folder, sends stderr to /dev/null, and then calls execl on CORVALIN_DESKTOP_PROGRAM. That value is fixed when the benchmark is built. The only way to measure an older build is to rebuild the benchmark against it, which is awkward, and the harness code itself could drift between the two runs. I'll read CORVALIN_BENCH_PROGRAM in the child before the exec. If it is set and not empty, I use it as both the path and argv[0]. Otherwise I fall back to the built-in constant. Treating an empty value as unset means that exporting the variable with nothing in it doesn't break the run. If the path is wrong, execl fails and the child exits with 127, as it already does. I'll use the same variable name as the conversion benchmark, which gets its own small Desktop() helper.

The two execl branches collapse onto the chosen path and still differ only in whether the database argument is passed. The header comment needs a sentence about the variable. A quick check should confirm two things. With the variable unset, the measured program is unchanged. With it pointing at another build, that build's CPU time and peak memory are the ones reported.